When a form is printed in another currency or unit, the copy's amounts are rounded line by line, but the totals are not closed. Today the user gets a notice that rounding corrections are unavailable, and the printed totals may not add up. Totals on the copy should agree with their lines, and the notice should no longer be needed.

Right now devizasErtekek converts each non-zero N cell of the value columns and rounds it to whole units. It then calls a local correctRounding stub that always returns nullopt. That sets `corrected` false, so W_UZENET shows a notice that rounding correction is not available in this version. In the test case, 1,449 and 1,449 forints each become one thousand, yet their 2,898 total becomes three, so the copy does not add up. The rounding correction MEGOLD already exists and takes a target, a column and reference values. I'll drop the stub and the notice, build the ReferenceValues per column and call MEGOLD for each one. A column counts as closed when MEGOLD returns empty. Each exact converted amount serves as both its reference and its weight, so larger lines absorb the closing unit first.

The failure path in MASIKDEVIZANEM should use roundingFailedMessage(true) instead of its own text. The print tests that pressed Enter past the notice need that key press removed. I'll add a test that copies MA to MASEG, converts it with rate 1 into thousands, and checks four things: the conversion reports its totals closed, K1 reads 3, K11 plus K12 adds up to 3, and the form itself still holds 2898.